The simulated ride's wheel-speed pulses carry timestamps that ignore how fast the wheel turns. Every pulse lands exactly 10 ms after the last one, so any speed worked out from pulse timing is wrong and never changes. I want each pulse to carry the logger's 100 µs timer value at the moment the pulse happens, so the viewer's speed tests and benchmarks see real 10–40 km/h riding.

In `RideDownloadFile`, each wheel builds up a fractional `phase` every 10 ms step and emits a pulse each time the phase passes 1. The timestamp passed to `FrontTrigger`/`RearTrigger` is a per-wheel `pulse` counter that just adds 100 per pulse. In 100 µs units that is a fixed 10 ms spacing, whatever `kmh` is. The count follows speed, but the timestamp does not, so speed computed as pulses over elapsed timer time comes out constant. I'll drop the counter. Instead I'll take the pulses added per step, `perStep`, and work out where inside the step just recorded the pulse fell. After `phase[w] -= 1`, the leftover phase divided by `perStep` is the fraction of the 10 ms before the step's end, measured back from `enc.CurrentTick()`. Several pulses in one step get distinct, earlier times, because the phase left over grows for each earlier pulse.

The timer is 16 bits and wraps. I'll round to 100 µs, go through an unsigned 64-bit value, truncate to `uint16_t`, then reinterpret as `int16_t` so the triggers get the same type as before. `perStep` can't be zero inside the loop, because the phase only reaches 1 if something was added. Ticks start at 1000, so `pulseMs` stays positive. When the front wheel is locked it skips pulses entirely, and its next timestamp comes from the real clock rather than a stale counter, so it stays right. The header comment should say the wheels roll at 10 to 40 km/h. A test should decode the front and rear speeds from pulse intervals and check they track the ride's `kmh` within rounding, including across the 16-bit wrap.